The names of the connect, modem hang-up and modem setup dialog classes are misleading. The Qt widget classes carry the "Dlg" names. Yet the connect widget class is the implementation of IConnectWindow, and its header says the widgets only show what the logic decides. Meanwhile the class that does the deciding is called CConnectLogic. Anyone reading or testing the connect flow has to learn this mismatch. The class that holds the connect dialog's behaviour should carry the dialog's name, and the Qt shells should be named as windows. Nothing the user sees should change.

Today CConnectDlg derives from QDialog and privately implements IConnectWindow. It builds the list and buttons and creates a CConnectLogic, passing it the document, the settings, itself as the window, jobs_, target_->handle() and the decimal separator. From then on it mostly forwards work to it. The button handlers call logic_->connect() and logic_->abort(), and the timers call logic_->onTimer. The IConnectWindow overrides set label text, start and stop timers, show the abort button and run a CModemHangUpDlg. The modem hang-up and setup-modem widgets follow the same pattern under "Dlg" names.

The problem is only the naming. The interface the widget implements is already called a window. The class holding the dialog's state and decisions (initialise, connect, connectTcp, tcpTick, connectSerial, openPort, startDialing) is named Logic, so the name of the dialog ends up on the thinnest layer. I want the behaviour class to become CConnectDlg and the Qt class to become CConnectWindow. That matches IConnectWindow and the header comment. CModemHangUpDlg and CSetupModemDlg get the same treatment and become CModemHangUpWindow and CSetupModemWindow.

I could rename the interface to match the widget class or keep the Logic suffix. Either way the widget keeps looking like the dialog itself. The interface name and the comment about the widgets already describe the split I want, so renaming the classes is the smaller, truer change. A typedef to ease the move is not possible for the connect pair, because CConnectDlg is reused for a different class. It has to be a clean swap everywhere at once.

That swap is the risky part. Any caller that still constructs CConnectDlg with (document, settings, messageBox, parent) would now reach the logic constructor, which takes (document, settings, IConnectWindow&, IModemJobQueue&, WindowHandle, std::string). That should fail to compile rather than quietly bind, but I still need to check every use. Inside the window, the cancel button is wired with a member pointer, &CConnectDlg::reject. It has to become &CConnectWindow::reject, or it would name the wrong class. The logic() accessor and the logic_ member, a unique_ptr, must change type. The comment about logic_ being declared before target_ has to stay true, because the destructor resets target_ first so it unregisters before the logic's buffers go. Comments that mention CConnectLogic also need updating so they don't point at a name that no longer exists.

Besides this source file, I need to update the connect window header, the logic's source and header, and the hang-up and setup-modem windows' sources and headers. The set of callers that open these dialogs probably includes menu or document code and the tests, and those still need a look. Q_OBJECT classes get regenerated moc output under the new names, and that should follow automatically. I'm not changing behaviour: the constructor bodies, timers and closeDialog stay as they are.

Tests mostly need to be renamed rather than rewritten, but they should still pin the behaviour across the rename. run() must return QDialog::Rejected when initialise reports the dialog already closed. Cancel (reject) must not close while logic_->connecting() is true. The connect button must drive the logic. runHangUp must still run the hang-up window modally. Tests that drive the logic with a fake IConnectWindow should keep compiling against the new CConnectDlg signature, which confirms the logic stays independent of the widgets.